The updater takes whatever check answer the server returns. Publishers want offers verified against their own public keys. These keys should be built into the program, and a "PublicKey" entry in "update.ini" should be able to replace them. A blank entry must not turn verification off.

Today InstalledSettings holds the address overrides, UpdateServer and HomePage. ReadInstalledSettings reads each one from "update.ini" and falls back to the built-in text when the value is empty. I will give the public keys the same shape: a PublicKey string read under "PublicKey", falling back to the built-in text. An empty result means offers are not verified. I considered letting an empty "PublicKey=" switch verification off, but a stray blank line should not drop the publisher's keys, so empty keeps the built-in value, exactly as for the addresses.

The new parameter defaults to empty, so existing callers that pass only the two addresses keep compiling and behave as before. The form's creation then passes the environment's PublicKey, which the environment also needs to carry.

A table test should pin four cases: no key anywhere gives empty, a built-in key alone is kept, "publickey=K1, K2" replaces it (the lowercase key name probably matches because the reader ignores case), and "PublicKey=" keeps the built-in key.